When the chart shows winds (vector rings or digital winds), the dataset title and label in the chart's top corner can run right up to the picture's edge, across the wind column. On charts where the top ring sits on the title's row, such as the SREF chart at hour 12, the title collides with that row's direction and speed numbers, especially at half size, where the speed has no room right of its ring. The title should stop a blank short of the wind column's first direction column so that the winds on its row stay readable at every picture size.

Today `PloteeTitle` works out its room as the picture's pixel width less 2, minus its left start. If the title and label fit that, they go on one line. If not, they split onto two lines, in a narrower face where that helps. The wind column is never considered. `PlotWindColumn` draws the rings at frame x 93 and, for digital winds, puts the direction text in a column left of the rings. `LayDigitalWinds` places that first direction column at `ringPx - 1.6 * width("999")` in the chart's own face. The text left of x 93 on the top rows therefore overlaps a wide title, and the speed can also be pushed off its usual spot right of the ring when that spot is taken.

The fix is to end the title's lines where the wind column begins. I mean the left edge of its first direction column in the chart's face, less one blank, and only when vector or digital winds are shown. Without winds the room stays the pixel width less 2. The title's left-edge arithmetic does not change. Only `roomPx` now runs to this end instead of to the picture's edge. As a result, the existing one-line or two-line and narrower-face logic already copes with the smaller room, and I need no new way of laying out the title.

The ring's position and the 1.6 factor are bare numbers in several places. If I copy them into the title code, the two will drift apart. So I am naming them: `kRingX` for the ring x used in `Circle`, `Line`, `ringLeft`/`ringRight`, the `ring` point and `XToPixel` in `LayDigitalWinds`, and `kDirectionColumnDigits` for the 1.6 in both the per-column direction x and `out.directionX`. The title then computes the same place from the same constants. For the pixel x of the rings I take `kRingX / 100` of the pixel width, since frame x runs 0 to 100 across the picture. I am adding that to the constant's comment so the assumption is written down. The three digits are measured with `pic.TextWidthPx("999")` before the title switches to its own font, so they are in the chart's face, as `ownFace` is in `LayDigitalWinds`.

I am deliberately using the first direction column, the one that sits in the chart's own face. Further columns for rows that share the column stand even more to the left by `dirStep`, but those come from bands in smaller faces lower down. Reserving for the worst case would take room from every title to cover rows that do not reach the title's height. The `std::min` with width less 2 keeps the end inside the picture. At the smallest snapshot sizes the room can shrink a lot, which is exactly when the two-line split and the narrower face have to take over. I should check that `roomPx` cannot go to zero or below at size 20 with a long label, or the split will find nothing that fits.

Nothing else needs to move for this. The wind layout keeps its geometry, with only the literals renamed, so every existing snapshot of the wind column should stay pixel-identical. Only titles that used to reach past the direction column change.

For tests, the snapshot test should cover the case that led to this. For SREF_KOKC I want hour 12 in addition to the last hour, at every snapshot size (20, 25, 50, 100, 150) with and without the omega strip, showing each hour before sizing. That pins down that the top ring's direction and speed read clearly beside the title. That test probably no longer needs to mark its charts as crowded, but I will confirm once the snapshots are regenerated.